Two benchmark programs each carry their own copy of the loop that prints a mode's wall and cpu timings as a JSON object. The copies can drift apart and break whatever consumes the output. The JSON emission should live in one place, and the output format should stay the same.

Today this benchmark's main loop, when json is set, prints each mode as an object with a name, a "wall" array and a "cpu" array. Values use %.6f. Elements are separated by ", ", and a leading ", " goes before every object after the first, chosen by i being nonzero. The benchmark built on zpress.hpp has the identical block, character for character. Keeping two copies means any fix to quoting or precision has to be made twice.

I'll move the block into a small shared header, json_series.h, and give it a print_series_json function. It takes a first-element flag, the name, and the two vectors. Each call site passes i == 0, the inverse of the old i ? ", " : "", so the separator logic stays the same. A helper that just prints to stdout keeps both call sites to a single line. That is simpler than building strings. The text path, which prints medians and ratios, is untouched. A test should compare the JSON output before and after byte for byte, including empty vectors and the separator between objects. Names are still not escaped, and that stays as it was.